The output page packs process data for writing inside the widget itself. The single-value path and the record path each do their own arithmetic: masking, octet order, register count and the 16-register cap. The two paths also read combo choices differently. The single path treats only "true" or "1" as on, while the record path treats anything but "false" as on. None of this can be tested without building the page. I want this packing to live in one place that can be checked without a GUI. Both paths should use the same rule for on/off, and the words written to the adapter should stay the same.

Today widget_out does the encoding itself. singleValueOctets reads the line edit or combo, masks the value to m_bitLength bits when that is under 64, and emits ceil(bits/8) octets, most significant first. The octet count is capped at twice maxPdRegisters. slot_pbtn_writeClicked then computes the register count as min(ceil(bits/16), 16) and copies those octets into the front of a zeroed block of that many registers. recordWordsText collects (subindex − 1, on/off) pairs and stable-sorts them. It then ORs each on bit into word k/16 at position k%16 and joins the words with commas.

The trouble is that this arithmetic sits behind widgets, so I can only exercise it by driving the page. It is also inconsistent. A combo on a single-value page counts as on only for "true" or "1", read from currentData. A combo in a record counts as on for any currentText other than "false". The register count is worked out inline with the same min/max expression in two places. It probably also exists elsewhere already, since there is an adapter-level helper, adapterregs::pdRegistersForBits, that I can call instead.

I plan to move the pure logic into a small codec: a test for whether a choice means on, a step that turns record choices into sorted output bits, the bits into words, the words into the comma-separated text, and a value plus bit length into the register block. The widget keeps only what needs widgets. singleValue still fixes up the line edit's text through the validator and returns the raw quint64, and recordWordsText still gathers subindex and text from each row that has a combo. I considered keeping singleValueOctets and only extracting the masking. But then the block assembly in the write slot would stay untested, and that is where octets meet registers.

The edge cases have to carry over exactly. A negative m_bitLength has to behave like zero. A length of 64 or more must not shift by 64. Octets past the shift range must come out zero. Anything beyond 16 registers is dropped. In records, a subindex below 1 gives a negative bit, and a bit whose word is past the register count must be skipped, not written. Bits are only ever set, never cleared, so the codec should keep that for repeated subindices. I also want the debug lines "pd out bit:" and "pd out words:" to keep logging the same information.

Other places need to follow. BitLengthRole currently stores the editor's raw text, or "1" when it is empty. That only describes the row and does not feed the write. I will store the codec's idea of an item's bit length instead so the two agree, and note that the written data comes from the node's bit length and subindices. The header comment for the role and the singleValueOctets declaration need updating to match. The file-local maxPdRegisters and the QStringList and algorithm includes can go once nothing in the file still uses them. That still needs a quick look at the rest of the file.

Tests should pin the single-value block for lengths that are not multiples of 8 or 16: for example, 12 bits should give two value octets most significant first in one register. They should also cover values wider than the length being masked, zero or negative lengths, and the 16-register cap. For records they should cover bits in the second and later words, out-of-range subindices being ignored, and the same on/off verdict for "true", "1" and "false" on both paths.